The editor accepts a config file up to 16 MB and a catalogue import up to 64 MB before reading it whole. Memory grows with the number of lines, not bytes, so a worst-case file can make the editor hold far too much. The limits should be tightened so the largest accepted file keeps memory in check. The refusal messages should still state the correct size.

Right now ConfigFileLimit is 16 MB and CatalogueFileLimit is 64 MB, and a larger file is refused before it is read. The comment justifies these sizes in bytes, but the line list costs memory per line. A file of short lines takes some 20 to 40 times its size, and a crate file with one kit per line takes around 170 times. At 64 MB that worst case is far beyond what the editor should hold. Real config files are a few KB and economy files a few MB, so I can cut the limits to 4 MB and 16 MB and still leave wide headroom. I'm rewriting the comment to explain that memory scales with lines, so the next reader doesn't loosen the limits again.

The tests have "16" and "64" hard-coded in their expected refusal messages. I'm deriving those numbers from the constants by shifting right by 20, so the tests follow any future change. The tests should check that a file over each limit is refused with the matching MB figure, for both config reads and imports or loads.